The TCP server admits every incoming connection with no bound. One address can open as many as it likes, and the total is capped only by the process's file limit. A connection that opens the share object but never logs in is exempt from the silence timeout, so it can sit forever. Bytes queued for slow readers are capped per connection but not in total. The server should enforce a per-address limit, an overall connection limit, a separate generous timeout for connections waiting on login, and a total budget for queued outgoing bytes. Each should be configurable.

Today `TcpServer` takes a single `silentTimeoutSeconds` and keeps `timeoutMs_`. `accept()` wraps every socket in a `Connection` and stores it in `connections_` with no checks. `sweep()` closes connections whose last activity is older than the timeout, but skips any that `waitsForLogin()`. That test was "object opened and not logged in", so a peer can open the object and then stay silent indefinitely while holding a descriptor. Nothing stops one address from taking all descriptors. Each connection may queue up to 8 MiB, which multiplied across many stalled readers is unbounded in practice.

I'll replace the scalar with a `TcpLimits` bundle: silence timeout, login wait, per-address cap, maximum connections, and send-queue budget. The embedding code fills it from its options. When `maxConnections` isn't configured, I derive it from `RLIMIT_NOFILE`. I subtract a reserve of descriptors when the limit is comfortably above twice that reserve and take half otherwise, so the listener, store and control sockets still get descriptors. An infinite or unreadable limit falls back to a large constant.

Admission moves into `admit()`. Under `mutex_` it checks the per-address count, then the total. At the total limit I prefer eviction over refusal: `makeRoomLocked()` closes the least recently active connection that has no session to lose, breaking ties by serial. Only if none exists is the new socket refused. Eviction rather than plain refusal matters because otherwise idle connections that called nothing could lock out real users. Logged-in or logging-in connections are never evicted. The evicted connection stays in the map until `forget()` runs, so the count may briefly exceed the limit by one per eviction. I accept that.

`closeLink()` is called while `mutex_` is held. I still need to confirm it only posts its shutdown and never reaches `forget()` synchronously, which would deadlock.

Addresses are keyed by the IPv4 integer, and every non-IPv4 peer falls into bucket 0. That matches how `Connection` fills `peerAddress_`, which `forget()` uses to decrement the count. The two must agree, or counts leak. If `remote_endpoint` fails, the socket is simply dropped. The sweep now asks each connection for its own `idleLimitMs`:
- waiting for login gets the login wait;
- a login in the check queue gets no limit, since the login queue answers it;
- everything else gets the silence timeout.

The timer period is a quarter of the shorter limit, clamped to 50–1000 ms. The sweep still does nothing when the silence timeout is zero or less, so the login wait is enforced only when the silence timeout is on.

For the total budget, `SendBudget` counts bytes queued across connections and calls back when over the limit. The callback can run on any writer's thread, so it only posts `enforceBudget()` to the io context. That routine clears the pending flag, collects the non-closing connections holding bytes, sorts them largest first, and closes them until the remainder fits. Dropping the biggest holders keeps the number of victims small, and they are the ones most likely stalled.

The remaining work is in other code. `Connection` needs `serial()`, `heldBytes()`, `closing()`, `evictable()`, `idleLimitMs()`, and a budget pointer in its constructor. The embedding code must construct `TcpLimits`.

Tests should pin down the following:
- an extra connection from the same address is closed immediately;
- at the overall limit, the oldest connection waiting for login is closed to admit the newcomer, and a logged-in one is not;
- with nothing evictable, the newcomer is refused;
- a connection that opened the object and stays silent is closed after the login wait;
- exceeding the queue budget closes the largest holder first;
- the per-address count drops when connections close, so the address can reconnect.